Changes to the INI data files are not protected against each other. If two saves to the same file overlap, each reads the old contents and writes its own result, so one change can be silently lost. Separately, when a file cannot be read, callers learn only that it failed, not why, so a transfer from such a file cannot tell the user what is wrong with it. Section names should also match by one consistent rule everywhere, so that lookup, listing and replacement agree on when two names are the same section.

Two functions in this file change data: ReplaceIniSection and EditIniFile. ReplaceIniSection stages a new file, streams the old file's lines into it while leaving out the target section, appends the new section and commits. EditIniFile reads the whole file, parses it into a TIniDocument, runs the edit and writes the result. Both are read-modify-write sequences. The commit is atomic, so no reader ever sees a half-written file. But nothing stops another writer from reading the same old contents in the gap, and whichever commits last wipes out the other's change. Atomic replacement is not enough here. The read and the commit need to happen under one exclusive hold on the data file.

I'll take a TDataFileLock on the path at the top of both functions. In ReplaceIniSection it goes before TStagedFile::Begin and before the streaming read. In EditIniFile it goes before the read. That way the lock covers the entire span from reading to commit. If the lock cannot be taken, its result is returned unchanged, the same way a failed TStagedFile::Begin is returned. That is better than writing without the lock. I'm not locking the read-only paths such as ReadIniSectionNames, ReadIniSectionFromFile and IniSectionExists. Their readers already get a whole file thanks to the rename. How the lock behaves across processes and toward a reader is defined in its own header, and that still needs a look.

The second need is the failure reason. ReadFileInPieces is becoming a TFileReadResult that carries a Reason next to its Status, and ReadWholeFile fills content.Reason from it. ForEachFileLine should pass that whole result through instead of just the status. The transfer code wants to tell a missing source, which has nothing to copy, apart from an unreadable one, which should be refused with UnableToReadMessage and the reason. So I'll add ReadIniFile, which returns the whole TFileContent with the byte-order mark already dropped. ReadIniText becomes a thin wrapper over it, so its existing callers are unaffected. EditIniFile also switches to ReadIniFile, which replaces its own separate DropByteOrderMark call. The effect stays the same, and the BOM handling now lives in one place. The unreadable check in ReplaceIniSection now reads read.Status. It still refuses to replace a file it could not read, because doing so would throw away whatever that file holds.

Third, section names. This file decides sameness two ways: a ChangeCase(…, 1) key for the seen-set in ReadIniSectionNames, and EqualsIgnoringCase for lookups. The document layer is moving to SectionNameKey and SameSectionName, and this file has to follow. Otherwise ReadIniSectionNames could list two names as distinct while DistinctSections or TSectionFilter treats them as one, or the other way round. The include of text_case.h then goes away here. It is probably still needed elsewhere.

For edge cases: a missing file is still fine for both writers. Only Unreadable blocks a write, so the first save can still create the file. A file that begins with a BOM must still parse without that mark leaking into the first section name, now on the EditIniFile path too. If the lock fails, no staged file should be left behind, which holds because the lock is taken before Begin.

Tests should cover several things. Two overlapping edits to one file must both survive. Both writers should fail cleanly when the lock cannot be taken. An unreadable path, such as a directory, should give Unreadable with a non-empty reason, while a missing path gives Missing. A BOM-prefixed file should edit correctly. Names that differ only in case should be treated as one section by the listing, lookup, exists and replace paths alike.